RSS 1.0 (RDF) feeds come through wrong. Today any element whose name merely begins with "item" counts as an item opening. The `<items>` list, which RDF puts in the channel header, therefore ends the header early. The channel loses its description and image block, and the items' fields get mixed up. Names such as `<item_url/>` and self-closing `<item/>` are also taken for items.

An item should open only at an element named exactly `item`, that is `<item>` or `<item` followed by white space. RDF feeds should then parse with a full header and every item keeping its own title.

The parser currently splits the header from the items at the first element whose name starts with "item". An existing parser test asserts exactly that: with an `<items>` list ahead of the items, the channel description comes out empty and the first item takes the header's description. That rule is wrong for RSS 1.0, where `<items><rdf:Seq>…` and the image block both sit before the first real `<item>`. The existing tag helpers, such as GetTagContent, probably match the tag name as a prefix too, so changing the parser alone won't fix it.

I'll add two exact-name helpers rather than tighten GetTagContent, which other callers rely on.

- FindOpeningTag(text, name, from) returns the position of the next opening that is exactly `<name>` or `<name` plus a space, tab, CR or LF. It skips `<items>`, `<item_url/>`, `<itemka>` and self-closing `<item/>`, and returns npos when none is left.
- GetExactTagContent(text, name, pattern, group) keeps GetTagContent's behaviour of taking the longest element from an opening. Group 0 is the whole element and group 1 is the content. An out-of-range group, a truncated `<item` or a content pattern that fails gives an empty string.

The edge cases worth pinning down:
- If the content can't reach a closing tag from one opening, for example because a NUL cuts it off, the search has to move on to a later opening rather than give up.
- Greedy content from the first opening may span several elements, as in `1</item><item\n>2`.

The tests should cover each of those cases and check FindOpeningTag's positions with a nonzero start. On the parser side, the old `<items>` test is replaced by an RDF fixture test that checks the title, description, image fields and each item's own title.